The SIMD YCbCr 4:2:2 to BGRA row converter does more work per eight pixels than it should. Each channel goes through a 16-bit split, a carry comparison and two shuffles that copy a pair's chroma value to both of its pixels. That overhead sits on a hot path that runs for every row of every frame. I want the SSE2, SSSE3 and SSE4.1 paths to do less work per block. Their output must stay bit-identical to the scalar conversion, including the clamping of out-of-range channels to 0..255 and the handling of row tails.

Right now YCbCr422RowToBgraSimd computes each channel, (76284 Y + C) >> 16, in 16-bit lanes. It splits 76284 Y into Y plus 10748 Y. It takes the high and low parts of 10748 Y with mulhi and mullo, and splits the per-pair chroma sum C into a high and a low half. ChannelFromSplit then rebuilds the floor from the two high parts plus a carry, found with a signed compare of (rY ^ 0x8000) against (lc ^ 0x7FFF). C exists once per pair, but the 16-bit lanes hold one pixel each, so every channel needs Ops::DupLow and Ops::DupHigh to spread the pair's value over both pixels. That makes three channels, each with two shuffles, an xor, a compare, an add and a sub. The split is correct, but it costs more than the arithmetic itself.

The cost comes from choosing 16-bit lanes while the chroma naturally lives in 32-bit pair lanes. If I stay in 32 bits, the sum is exact, because 76284·255 plus the chroma terms and offset fits easily. The high half of a 32-bit lane is then the floored channel as a signed value, in the range -277..534. Negative sums still floor correctly, since the high half of a two's-complement value is its floor divided by 65536. The catch is that a 32-bit lane holds two pixels. So I handle the even and odd pixel of each pair as separate vectors, and both add the same C lane, which means C never has to be duplicated. For luma I use pmaddwd against {kYLow, 0} for the even pixel and {0, kYLow} for the odd one. I add Y << 16 on the side: for the even pixel that is y shifted left 16 within the 32-bit lane, and for the odd pixel it is y masked with high_half. The chroma integer parts k·Cb and k·Cr are added as 32-bit values shifted into the high half. Those adds become epi32 so the statement is honest, although with a zero low half the epi16 adds gave the same bits.

What remains is collecting the six high halves into {even0 odd0 even1 odd1 ...} as signed 16-bit lanes that _mm_packus_epi16 can clamp. That step becomes Ops::HighHalves(even, odd) and replaces DupLow/DupHigh in this kernel. The portable form shifts even right by 16, masks odd with 0xFFFF0000 and ors them together. On SSE4.1, pblendw with mask 0xAA takes the odd high halves directly after the shift, so that path gets its own ops struct deriving from Ssse3YCbCr422Ops and points kYCbCr422ToBgraKernels at it. I considered keeping the split and only making the shuffles cheaper, but the carry logic would still be there. The 32-bit route removes both problems.

Every Ops class used with this template now needs a HighHalves. The SSE2 and SSSE3 ops headers need a look to add it, and to see whether DupLow and DupHigh are still used anywhere else or can go. ChannelFromSplit, y_low_weight and the sign constant become dead here. The tail loop after the eight-pixel blocks should be unchanged, but I should confirm it still matches.

The edge cases are the extremes. Y = 255 with saturated Cb/Cr drives channels above 255 or below zero, and the signed high half must reach packus intact. Sums that land just below or above a multiple of 65536 are where a rounding slip would show. Odd widths and widths under eight exercise the tail.

A test should compare each SIMD path (SSE2, SSSE3, SSE4.1) byte for byte against the scalar converter. Ideally it sweeps every Y against every Cb/Cr pair, with different Y values for the two pixels of a pair so that a mix-up between even and odd shows up. It should also use several row widths, including non-multiples of eight, and check that alpha is written as given.